The updater can hang, can fill memory, and can quit with nothing to show for it. A check or download against a server that accepts the connection and then goes silent or trickles waits forever. A huge timeout value can wrap to a negative limit. A manifest of any size is read into memory. Timeouts and TLS failures all surface as a bare "error sending request". Worst, install closes the app even when the installer never starts. The updater should give up in bounded time, name the real cause, and keep the app running with the update file left in place when launching fails.

Today `http_get` calls `curl_easy_setopt` many times and ignores every return code. A refused option, including the one that limits the protocols to https, goes unnoticed, and the transfer runs anyway. The only time limit is `CURLOPT_TIMEOUT_MS`, set only when the caller passed `timeout`. Nothing bounds the connect phase or a stalled transfer. `read_timeout` casts an unsigned 64-bit value straight to long, so a large value can come out negative. `on_body` appends every body to `result.body` unless a piece handler is set, with no size cap, and it keeps error-answer bodies as well. On failure, `HttpError` carries only a kind and a status, so the caller can only say "error sending request" or "error decoding response body".

I'll route every setopt through a small chaining `Options` helper that records the first failing code and option. If any option is refused, nothing is performed. When the refused option is one of the two protocol-string options, the error says plainly that the client cannot keep the connection to https. That beats checking each call inline, which would bury the option list in branches. Every transfer also gets a connect timeout, a low-speed limit that ends a stall, and `CURLOPT_QUICK_EXIT`, so stopping at exit doesn't wait on an unanswered name lookup. `HttpRequest::timeout_ms` becomes a plain long where 0 means no overall limit. The check defaults to `kCheckTimeoutMs` when the caller gives none, and the download defaults to 0 because the stall bounds already cover it. `read_timeout` goes through `clamp_timeout_ms` so the value never wraps.

On the body side, only 2xx bodies are kept, and they stop at `kMaxManifestBytes` by setting `too_large` and returning 0. Errors get new kinds: `timed_out`, `too_large` and `refused`. `HttpError` also gains a `client` field filled from libcurl's error buffer, or from `curl_easy_strerror` when the buffer is empty. For plain sending and body errors I keep that text only for TLS failures, per `tls_failure`. Those are the cases where libcurl's wording explains something the generic message doesn't. A 3xx status no longer counts as having had a response, because the failure came while following the redirect. In `check`, a timeout falls through to the next endpoint like a sending error does, but `too_large` and `refused` end the call at once. `download` returns any of the three directly.

The install path has the worse problem. `install_bytes` clears resources, runs `before_exit`, calls `launch` (which spawns and ignores `posix_spawn`'s result), and then exits. A launch that fails leaves the user with no app and no installer. `launch` will now return `std::expected<void, std::string>` and run before anything is torn down. On failure, the call returns an error that names the folder holding the file.

On Linux, `spawn_watched` uses `posix_spawn` with an absolute path. That assumes the `find_program` and `launch_command` helpers the launch lambda relies on resolve `gio` and the argv, which I'll confirm. For a direct execute, it polls `waitpid` with `WNOHANG` for two seconds. For `gio open`, which hands the file to a handler and exits, it waits up to twenty seconds and captures stderr through an `O_CLOEXEC` pipe, keeping up to about 4 KiB, trimmed. A non-zero exit or a signal becomes the error text, with the captured output appended. A child still running at the deadline counts as started. If `pipe2` fails, there is simply no captured text. EINTR from `waitpid` keeps looping.

Tests should cover:
- `clamp_timeout_ms` at zero, at the maximum and beyond it.
- An oversized manifest reported as too large, not as a decode error.
- A stalled server ending as "did not answer in time", with the check moving on to the next endpoint.
- A 3xx followed by a failure treated as a sending error.
- A `launch` stub returning an error: `install_bytes` must then return that message with the folder, must not call `exit_process`, and must leave resources intact.